A long alarm history makes getAlarmList answers too large for one frame. The service should send only the newest records that fit, while reporting the full visible count. The client-side reply check must then accept an answer that holds fewer records than recordCount says, but never more.

Today checkAlarmRecords fails a reply unless alarmRecords is exactly recordCount times kAlarmListRecordSize bytes. Once the service trims getAlarmList to the newest records but still sets recordCount to every visible record, every trimmed answer would fail that check. So the check needs a mode where the bytes may be shorter than the count implies. Even in that mode the bytes must still split into whole records and must not exceed recordCount records. I am adding a cutAllowed parameter that defaults to false. AlarmListMethod turns it on only for DispatchId::getAlarmList, so the other lists sharing that method keep the exact check.

A negative count is still refused first. Tests should cover these cases. A shorter whole-record answer passes when cutAllowed is set and fails when it is not. A partial record fails. An answer with more records than recordCount fails either way. Zero records with a positive count passes when cutting is allowed.